The tests have no way to run out of disk space for real. Without a small, bounded filesystem, there is no test that a full disk during extraction keeps the user's existing file, leaves no partial file under any name, and reports the entry and the cause.

The test helper file today offers TempDir, which makes a directory under a parent and removes it again in its destructor. It also has file read and write helpers. None of these can make a write fail with "disk full", because they all live on the host filesystem. I want a helper that mounts a small tmpfs of a chosen size over its own TempDir. Mounting a real filesystem is the honest way to make space run out, rather than faking a failure inside the engine. Mounting needs root, so the constructor must not throw when it fails. It records whether the mount worked, and the caller checks Mounted() and skips the test if not.

The destructor unmounts only what it mounted. I use MNT_DETACH so a busy mount does not block teardown, and TempDir's destructor then removes the directory. The header needs the class, an operator/ for building paths, and deleted copying. A test should fill the disk during extraction and check that the old file is kept, the tree stays as it was, and the message names the entry and says there is not enough disk space.